The banner's "列表更新于 …" line shows the time of the last list refresh in the machine's own zone. It ignores the zone the service is told to use with --time-zone. The time should follow that option, so the banner agrees with the rest of the service's times. With no zone given, it should fall back to the system's zone.

Today startFront builds Routes inline and hands them straight to HttpFront. Routes never learns the configured zone. refreshText turns the epoch seconds into a string with a plain QDateTime::fromSecsSinceEpoch, and that formats in the process's local zone. So a service started with --time-zone still prints the refresh in system time. I'll give Routes a QTimeZone member with a setter. I'll build the Routes value first, give it zoneOf(options), then move it into HttpFront. A setter keeps the already long constructor unchanged for other callers. Routes passes the zone to bannerPage, and from there it goes to refreshText.

An invalid, default-constructed zone has to mean "the system's zone". That way bannerPage's default argument and the unset case behave as before. A test should feed one fixed refresh instant with Asia/Tokyo and with UTC, and check that the two printed times differ by the zone's offset.